Opening an ini file in the mode that wants only complete lines always re-reads and parses the file on its own, apart from the copies that are normally kept, even when the file ends cleanly with a newline. That costs a second read and parse for the common case. The file should be read the normal way whenever its last line is complete, and read separately only when that last line is actually cut off.

Today the constructor picks one of two paths up front. With IniLines::EndedOnly it always calls loadEndedLines, which reads the file again, drops a cut last line and parses the result apart from the kept files. Other modes go through load(m_unparsed, m_stamp). In most files nothing is cut, so the EndedOnly caller pays for the separate path and probably gets no sharing with other readers of the same file. I want to call load first in every mode. Only for EndedOnly, and only when load returns State::Read, do I check the last byte, and I fall back to loadEndedLines only when that byte does not end a line.

For the check I open the path, fstat it and compare stampOf(st) with m_stamp so the byte I look at belongs to the content just loaded. An empty file counts as ended. Otherwise I pread the last byte, and '\n' or '\r' counts as ended. If the open or fstat fails, or the stamp differs, the check answers false, and the slower path handles it. The new const method needs a declaration in the class header. Tests should cover EndedOnly on a file ending in a newline (same result as a normal load), on one ending in '\r', on one with a cut last line (that line left out), and on an empty file.